The command-line download test does too much. Besides checking that what the program writes matches what the tester sent, it also simulates pauses and hang-ups part-way through a transfer and checks the exact warning text for each kind of ending. How a transfer's end is detected and reported is a separate concern, and it belongs with the tests for the download session and its report. Duplicating it here makes the test slower and breaks it whenever that wording changes. I want the command-line test to cover only its own job: bytes written equal bytes sent, exit codes, German output, standard output and SIGINT.

Today `TestCommandLine::download_data` has seven columns. Three of them, `pauseAt`, `pauseMs` and `hangUpAt`, are passed into `TesterSimulator::Options`, and a fourth, `endsAt`, truncates the expected payload. There are two rows that exist only to exercise transfer endings. "a pause mid-line does not" pauses at byte 5000 for 80 ms and expects exit 0. "hang-up mid-transfer" hangs up at 5000 and expects exit 5 with the file cut to 5000 bytes. On top of these rows, a `QCOMPARE` checks that "The transfer ended in the middle of a line after" appears exactly when the exit code is 5 and there was no hang-up. That check ties the command-line test to the precise way each ending is worded.

This belongs to the layers beneath the command line. How the session notices that the tester fell silent or hung up, and how the report phrases it, should be tested where that logic lives. The sessions and reports are probably already covered by their own tests; I still need to confirm that those tests really cover the mid-line pause, the hang-up and their messages before I drop the rows here. I will name them in the comment above `download()` so a reader knows where the endings are tested. The window test has the same coupling. It compares `warnedBeforeSaving` against full sentences. I will loosen it to check only that the warning ends with "The results may be incomplete." whenever there was a hang-up or the line ended mid-way.

I could keep the pause and hang-up rows and only drop the message check. But the rows themselves add little at this level. The path from the simulator through the session to the file is already exercised by "results" and "binary noise", and the truncation on hang-up is the session's behaviour, not the command line's. Removing the columns outright also removes `endsAt`, so the expected bytes are always `tester.payload()` in full. The only exception is the SIGINT branch, which does its own handling. That makes the test's claim simpler to read.

Edge cases need care. Once I stop setting `pauseAt`, `pauseMs` and `hangUpAt`, the simulator falls back to the defaults in `TesterSimulator::Options`. I need to check that those defaults mean "no pause" and "no hang-up", as the old rows' -1 and 0 values did. The "binary noise" row still ends mid-line and exits 5. Its comment should now say that the results are still written, since the test compares the whole payload against the file. The "The results may be incomplete." check stays tied to `exitCode == 5`, which now only "binary noise" produces. The "Saved 23.7 kB to " check used to exclude truncated runs through `endsAt < 0`. Without `endsAt`, its condition is just exit 0, no extra argument and no noise, which matches only "results".

Alongside this, `awaitsOffer` and `markOffered` are moving from `InterruptedCaptures` to `CaptureFolder`. This removes the folder's dependency on the interrupted-captures header, so the recovery store and its test must call `CaptureFolder::markOffered`. That move is independent of this test, but it should be built and run in the same pass.

What this test should pin down afterwards: the bytes written equal the bytes sent, with decimal commas and semicolons for `--german` and the same bytes on standard output for "-". The exit codes are 0, 5 and 130 as listed. The incomplete-results sentence appears only with exit 5. The JSON summary reports the exit code, and no serial-layer lines leak into the error output. The exact wording of each kind of ending is left to the session and report tests.